When a file manager or the command line hands the program a file name that is not valid UTF-8 (written under another encoding), the name gets decoded into something else. It then names a file that does not exist, so it silently drops out of the list. Such a file should instead be told to the user by its real bytes, and the other named paths should still come in.

Today ParseCommandLine turns each positional argument into a URL with QUrl::fromUserInput. The arguments themselves come from QCoreApplication's decoding of argv, which replaces bytes that are not UTF-8. A name like "bad\xFF.tif" becomes a different string, and the URL made from it points nowhere. The loader then passes it over like any missing path, and the user never learns it was refused. To keep the bytes, I need argv read by a decoder that round-trips. That is Main::DecodeKeepingBytes, which keeps each stray byte as a lone surrogate. So I add a ProgramArguments(argc, argv) that builds the list that way, and callers should use it in place of QCoreApplication::arguments(); where that happens still needs a look.

In ParseCommandLine, a valid name keeps the old fromUserInput path, so file: URLs and relative paths behave as before. For a name whose EncodeKeptBytes form is not valid UTF-8, I build the file URL myself. I resolve a relative name against QFile::encodeName of the current folder and percent-encode everything except "/" and the unreserved characters, as a file manager does. Feeding it through fromUserInput would decode it again and lose the bytes. The test should pass bytes rather than QStrings. Its mixed case should check that the bad name is reported by its shown form "bad\xFF.tif" and that "two/z.tif" still joins. It also needs a tree removal that copes with such names.